UPPER in a statement gives back comma-below letters (Ș, Ț) when the text was built inside the statement, for example with char(537, 97, 110, 539). Column data is kept with cedilla letters (Ş, Ţ), so an upper-cased value does not meet the stored or typed name it should match. UPPER should give the stored cedilla form.

Right now upperFunction reads the argument as UTF-8 and calls toUpper, then returns the result. That keeps whichever Romanian variant came in. Stored text seems to use the cedilla forms, probably because of the code page, while text made in a statement, such as char(537, …), carries the comma-below forms. So UPPER(char(537, 97, 110, 539)) gives "ȘANȚ" and not the stored "ŞANŢ". I plan to run the upper-cased QString through storedLetters from cp1250.h before toUtf8, so that UPPER always returns the stored letters. I map after toUpper, not before, so that the mapping only has to cover capital letters. Doing it inside UPPER and not at each comparison keeps the fix in one place. I still need to check that LIKE and the equality paths already go through sameLetters.

The test should pin down that SELECT UPPER(char(537, 97, 110, 539)) gives "ŞANŢ". Next to it, the existing checks stay: typed comma and cedilla names still find row 4, and plain "SANT" still does not match "ȘANȚ".